The speech controller keeps its requests, states, render mode and output file type as bare integers, for example RenderMode 2 for batch and RenderAsWav 1 for WAV. Callers and tests have to know these magic numbers, and a wrong value goes unnoticed. I want these fields to be typed so the compiler catches mistakes, and I want reads of the state kept apart from writes.

Today SpeechControllerState holds SpeechRequest and SpeechState as int32_t, with kRequest* and kState* constants in the header. RenderMode is an int: 0 means interactive, 1 command line and 2 batch. RenderAsWav is 1 for WAV and anything else for MP3. OutputFileType is an int16_t that doubles as the save dialog's filter index, 1 for WAV and 2 for MP3. Several files keep their own copies of these numbers, such as kBatchRenderMode and kFileTypeWav/Mp3. The tests also assign raw 2 and 1, and the batch menu assigns raw 0 and 1. I will replace all of this with enums: Request, State, RenderKind and AudioFileType. I will also give RenderAsWav and OutputFileType the same type, AudioFileType, so the render code no longer translates between them.

SpeechState should become private, with a speechState() getter and a setState() writer, because the comment says only the tick writes it. SetUpRender also sets it, so it has to go through setState. SaveFileEx still takes an int16_t index, so I cast to a local variable and back. That only works if AudioFileType's values match the filter indices. The default stays "none" until the settings load it. RenderFileType defaults to Mp3, which matches RenderAsWav = 0 today. The espeak test and the timing helper need updating. The test should still check that a batch WAV render ends Idle with a valid WAV header.